The Python benchmarks for the floor extension cannot tell how much of a large first drain's cost is memory itself. A first drain in a fresh process writes into pages the process has never touched, and later drains reuse memory the heap kept. Without a baseline for that, a slow first run cannot be put down to the runtime or to the operating system's page faults. The module should expose a simple way to measure, from Python, how long allocating and writing a given number of bytes takes. The memory must be released afterwards, and errors must be reported cleanly.

The extension module today exposes only packet_result, empty_result and set_argument_type. These let Python benchmarks build results the way the runtime does, but they say nothing about the raw memory cost underneath. I want a plain baseline: given n bytes, allocate them through malloc in blocks of 64 KiB, write every byte, and return the elapsed seconds. Run in a fresh process, that time reflects first-touch page faults, much as a first large drain would see. Run again in the same process, it shows what reusing memory the heap kept costs.

I am choosing 64 KiB blocks rather than one big malloc. A single huge allocation would likely go straight to mmap and be handed back to the OS on free, so a repeated call would never measure reused heap memory. Many mid-sized blocks are closer to how the runtime's containers grow. I will keep every pointer in a calloc'd array so the blocks stay alive until the clock stops, and only then free them. Freeing inside the timed loop would let the same block be reused and hide the cost. The array has one spare slot, so a zero-sized request still gets a valid allocation. I memset each block to 1 so the pages are written, not just reserved. Timing uses CLOCK_MONOTONIC via clock_gettime, which means including <time.h>, plus <cstdlib> for malloc, calloc and free.

Several edge cases need handling. PyLong_AsSsize_t returns -1 with an error already set for a non-integer or an overflow, so I return nullptr in that case. A genuinely negative value gets a ValueError instead. If calloc fails I return PyErr_NoMemory straight away. If any block's malloc fails, I stop the loop, free whatever was allocated and then raise MemoryError. Since calloc zeroed the array, freeing the unset entries is harmless.

The function takes a single argument, so it registers as METH_O in the methods table, and the module's header comment should list it. A test should check that write_fresh(0) returns a small non-negative float. It should check that a moderate n returns a positive float, that a negative n raises ValueError, and that a non-integer raises TypeError.